The new material selector window needs a way to read and write the record's selected materials by row: it has to know whether each of its fourteen rows is checked, and it has to store the checks back. It must not touch the slots beyond those fourteen, and a slot holding another material's code must not count as checked.

DesignRecord keeps selectedMaterials as code strings. The default record fills the first fourteen slots in the same order as kSelectableMaterials, starting with "-11" and ending with "-39" at slot 13. The selector shows one row per selectable material in that order. So row k is checked only when slot k holds exactly kSelectableMaterials[k]. A slot that is empty, or that holds some other code, is not a selection. An index outside 0..kSelectableMaterialCount-1 should simply give false rather than index past the end. I am putting this next to the record and not inside the widget so that it can be tested without Qt.

Writing goes the other way. Each checked row puts its own code in its slot, and each unchecked row gets an empty string. Only the first kSelectableMaterialCount slots are written, so slots 14 and 15 keep whatever they hold. The test should check several things. A default record reports every row as selected, and -1 and the count both report false. Writing a single check leaves the other thirteen empty and slot 14 unchanged. A slot holding a foreign code reads as unselected.